Long jobs in the main window, such as importing a dump (with the backup taken before it), exporting, and building the extra read indexes when a calendar opens, can't be stopped once started. The window should show a window-modal progress dialog with an "Abbrechen" button. Stopping must leave the calendar byte-for-byte unchanged, leave no half-written export file behind, and say plainly what happened. While a job runs, outside changes, a calendar sent by a second start, and a request to close must wait until the job ends instead of interfering with it.

The main-window tests already cover import, export and the extra indexes added on open. Nothing pins down how these jobs behave when someone stops them or when other events arrive mid-job. The core pieces (dump import and export, backups) are gaining a progress object that reports and can be stopped. That is probably why the dump tests now pass a progress pointer or nullptr, and why the dump and backup tests set the report interval to 0. The main window needs to show this progress and stay consistent, so most of my work here is tests that fix the behaviour users will see.

Cancelling an import can happen at two steps, so I parametrise the test over the step label. Stopping during "Der Kalender wird gesichert …" should say the backup was stopped and nothing changed, with no new backup. Stopping during "Der Kalender wird importiert …" should say the import was stopped and the calendar is unchanged, with exactly one new backup. In both cases the file checksum must match, the status must still read "Kalender: a.db, 2 Einträge.", the window must no longer report that it is working, and a second import must succeed and show 1 entry. I point XDG_DATA_HOME at the temp folder so the backup count stays local, and I restore it at the end. The click helper also lets me check that the dialog's parent is the window, that it is WindowModal, and that its button is labelled "Abbrechen".

For export, the point is that stopping leaves no file behind. I compare the whole directory listing, hidden files included, since a temp file is the likely leftover. The test also requires an info message and no error.

The harder part is what happens while a job runs. The progress reports let timers run, so a zero-interval QTimer that waits until the window says it is busy can call into the window from inside the job. The dialog itself must stay hidden for this: a visible modal dialog would block the window's handlers, and then the test would only prove modality, not that the handlers defer. So the helper sets the report interval to 0 and the dialog delay very high, and restores 50 and 400 when it is destroyed. Inside the job, PruefeAussen must return false, and OeffneVonAussen must not switch calendars. The connection must stay open, and the export must still contain the row written from outside. After the job ends, b.db must open on its own, so I wait for it with QTRY.

Closing works the same way. close() must return false while the window stays visible and the connection stays open. The export must finish with the success message, and only then may the window hide and the connection close.

Stopping the index build on open differs in one respect: there is no message at all. The indexes are rolled back, the file keeps its checksum, and the entry "eins" is still shown. Reopening the calendar must then create ZF_TAGEBUCH_DATUM and ZF_TAGEBUCH_KATEGORIE. Because the open may schedule this work after the click, I use QTRY for both the dialog appearing and the job ending.